When a download in the Web update dialog fails, the worker thread shows a plain message box itself. That box is not tied to the dialog, and the user cannot cleanly close the dialog while it is up. A failure should show as a box owned by the dialog. The dialog should stay usable behind it, and closing the dialog should end the run and take any such box with it.

Right now DownloadFiles' Report calls nm::platform::AfxMessageBox straight from the worker thread whenever stop is not set. The GUI thread has no part in showing the box and cannot dismiss it. I want failures to go through IDownloadView instead. Everything else the worker tells the dialog already goes that way, as queued calls to CWebUpdateDlg. So I give the view a ShowFailure entry. QueuedDownloadView posts it to the dialog and then blocks until a shared token is dropped. That keeps the one-box-at-a-time pacing the old modal box gave.

The dialog keeps the token and drops it in two cases: when its non-blocking box is answered, or when StopDownloadThread runs. If the dialog is already gone, the token has to drop at once, or the worker hangs. The test views need the new override too. A test should close the dialog with Escape and with the close button while a box is up, and then check that no box is left, that the dialog has ended, and that no further files are fetched.